Every played page currently builds a menu bar, a tool bar and a status bar, even when the page defines none of them. The bars are then only hidden. A plain page pays for widgets it never shows, and it is not clear that the page content fills the whole window. The bars should exist only once some page actually uses them. Where they exist, they should stack around the page in the order menu, tool bar, page, status bar, and fill the window. The status bar should have no size grip. When a page without bars replaces one that had them, its tool bar and status bar should disappear, its panels should be cleared, and the page should extend to the bottom. The window's menu bar stays.

Right now TAutoRunForm's rebuild routines assume the bars already exist. RebuildMenuBar calls menuBar_->clear() unconditionally, RebuildToolBar does the same for its bar and RebuildStatusBar calls statusBar_->setFont() unconditionally, so they must be created up front. RebuildPopupMenu always makes a fresh QMenu even when the page has no popup items. The existing test HiddenWithoutEntriesAndStatusBarWithoutPanels only checks that the bars are invisible, which fits that "always made, sometimes hidden" model.

I want each bar created lazily through small EnsureMenuBar, EnsureToolBar and EnsureStatusBar helpers. Each rebuild returns early when the page has no entries and the bar was never made. Placement goes through the form's vertical layout. The menu bar goes in via layout_->setMenuBar, the tool bar is inserted at index 0 above the page, and the status bar is appended below it with its size grip disabled. I choose this over keeping the bars and hiding them because a null bar makes "not paid for" directly testable. The layout also makes the geometry follow from the layout rather than from manual offsets. The popup menu gets the same treatment: it is reset to nullptr and only rebuilt when the page has items. Anything that uses popupMenu_ probably needs a look for null handling.

The edge case is a replacing page. Once a bar exists, it stays, and the rebuild simply hides it when the new page has no entries. For the menu bar I keep the window's bar visible after a Replace, since it belongs to the window rather than to the page. That needs checking against what RebuildMenuBar actually does on a replacing build, because its setVisible call depends on the page's MenuBar being non-empty. The status bar rebuild already deletes panelLabels_ before the early return, so StatusPanelCount drops to zero even when the bar stays hidden. Any callers of ToolBar(), StatusBar() and MenuBar() that dereference without checking need reviewing now that these can return null.

The tests should pin down three things. First, a plain page yields null for all three bars and the surface geometry equals the form rect. Second, a page with a menu, a tool button and a status panel lays them out contiguously: the menu starts at top 0, each next top is the previous bottom plus one, and the status bar ends at height minus one, with no QSizeGrip child. Third, after replacing with a plain page and processing events, the menu bar stays visible, the tool and status bars are hidden, the panel count is 0, and the surface runs from just under the menu bar to the bottom of the window.